The table editor throws away unsaved edits without warning when it is closed with Esc or the window's close box. Closing an editable structure table that has changes should ask whether to save them (是, 否, or 取消 to stay open). If a save fails, the editor should stay open. The "不存入数据库退出" button should keep closing without asking. The curve and break tables are only for viewing and must never be written to the database.

Today `OnCancel` calls `cdxCSizingDialog::OnCancel` and destroys the window straight away, and `OnCloseWithoutSaving` simply forwards to it, so every way out is the same silent discard. `SaveToDatabase` calls `m_grid.EndEditing()` and carries on whatever happens, and nothing stops it running for a viewed table. My plan is to move the actual teardown into `CloseEditor`. The close button calls that directly. `OnCancel` first runs a `ConfirmClose(mayStay)` that asks through `AskToSaveChanges` from the store header, the same way the other editor dialog is getting it. The answer "Save" returns whatever `SaveToDatabase` returns, so a failed save leaves the editor open with its changes. The `mayStay` flag lets a caller that cannot be refused get only 是/否; which callers need that still needs a look.

Some cases must not prompt at all. These are a dialog with no window, a table that is not a structure table, and a store that did not load whole, since those are never saved. A cell still open in its editor has to be committed before `HasChanges` is checked, so I call `FinishEditing` first. In `SaveToDatabase` I use its result to stop the save if the edit cannot end cleanly. `SaveToDatabase` also returns FALSE early for non-structure tables. Tests should pin down these cases. No prompt appears without changes. A prompt appears with changes, and 取消 keeps the editor open. A failed save keeps it open. The close-without-saving button never prompts. A viewed table is never saved.